When an upload fails, at login, on changing to the remote folder, or while sending a file, the user gets only a fixed Spanish message such as "No puede conectarse con el servidor indicado". Nothing says why. The failure box should also show, as details the user can open, the server's reply or the connection or file error behind the failure, so the cause can be diagnosed.

Today UploadRun::onClientFinished ends every failed step through end(outcome, entry), and end only resets m_step to Idle and emits finished(outcome, entry). The client's reason for the failure is dropped at that point. The reason belongs to FtpClient, which knows the last reply or socket or file error, so I have it keep that text in failureReason(). UploadRun then reads it exactly when a step fails. I add fail(outcome, entry), which calls end with m_client.failureReason(). end itself takes an explicit reason that defaults to empty, so endings that are not client failures do not pick up a stale reason. That is why I don't have end query the client itself.

finished gains a third reason argument, and that change spreads. The dialog's onRunFinished and endRun, the deferred end it keeps while the cancel box is open (a pair is no longer enough), showError with a details argument, and the UserPrompts::message override in the test double all need it. Tests should check that each failure outcome carries the client's reason, that the reason is still there when the end is held back until after the cancel box, and that a published run carries an empty reason.